Callers that need an input image at full resolution have no way to get it. There are thumbnails, inspection and upload preparation, but nothing that simply decodes the first image as stored. This matters for showing a result next to its original so the two line up. The decode should work for HEIF, RAW and ordinary formats, apply no orientation (the same as the upload), and return nothing when the file can't be read.

The file already sorts paths by backend through `backendFor`. It has `detail::heifDecode`, `detail::rawDecode` and `qtDecode`, and these are used by the thumbnail and upload paths. A full-size decode needs the same dispatch, with a max pixel of 0 and orientation off. Leaving orientation off matters: the upload is sent unrotated, so a result computed from it lines up with the unrotated original. A new function should take a URL and return `std::optional<QImage>`, keeping to the "nothing when undecodable" style rather than throwing like `uniqueURL` does.

For edge cases, a missing path or a directory returns nothing at once. A file guessed as RAW that LibRaw rejects falls back to Qt. A file Qt cannot read falls back to RAW, since extensions can be wrong. HEIF has no fallback. After the switch, a final return of nothing covers any unhandled enum value. The header needs the declaration and a comment. Tests should cover a missing file, a plain image that decodes at its stored size with no rotation, and unreadable bytes that give nothing.